The GUI sources and tests do not follow one consistent format. Project includes are not in alphabetical order, and some long calls and lambdas are wrapped by hand in different ways. Bring these files in line with the project's standard formatting so reviews stay free of style noise.

This main file includes "Program.h" ahead of "MainWindow.h", which breaks alphabetical order within the project-header block. It also spreads the ticker's timeout lambda over three lines even though the body fits on a single line inside the connect call. The test files have the same kind of drift: unsorted project headers, a system header like csignal placed among the Qt headers, and argument lists and QStringList literals wrapped by hand at differing widths. The most likely cause is edits made without running the formatter.

I will make only layout changes and leave behaviour alone. The lambda still captures by reference, and it still records the largest value of sinceTick.restart() in longestStall. Sorting the includes should be harmless, since each header is expected to be self-contained, but a build confirms that. The real check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.